The same "write every byte to a descriptor" loop exists in three places: the Qt text-file code, the temporary-file writer, and the PDF job channel. The copies disagree on a write that takes nothing. One shared, Qt-free behaviour is wanted so all three report failures the same way.

Today `WriteAll` in the text-file code loops on `::write`, retries on `EINTR`, and sets `errno` to `ENOSPC` when a write returns zero. `WriteAndClose` has its own loop and calls `Fail` with the matching `strerror`. The PDF channel's `WriteAll` returns false on a zero write but leaves `errno` untouched, so a caller could read a stale value. The PDF-form layer and its check program stay free of Qt, so the shared helper can't take `QByteArrayView`. The header of the self-closing descriptor wrapper is already plain POSIX and reached by all of these users. I'll put a `string_view` version there, with the `ENOSPC` rule.

The Qt `WriteAll` stays as a thin wrapper, so its callers don't change; only its header comment needs to point at the shared helper. `WriteAndClose` folds the write failure and the `fsync` failure into one `Fail(strerror(errno))`. The channel's local copy goes away. A test should pin down three things. A large buffer through a pipe arrives whole despite short writes. An interrupted write is resumed. A zero-byte write yields false with `ENOSPC`.